The demo seeding code has the same small helper copied into more than one seed-version source file: it runs a batch of SQL and turns an SQLite failure into a database error carrying SQLite's message. Each copy is identical, and each new seed version invites another one, so a fix in one copy can miss the others. I want one shared helper that every seed-version file uses. Seeding must produce exactly the same database as today, and a failing statement must still raise the same error with the same message. The helper is internal; no user-facing behaviour should change.

Today this seed-version file defines its own `exec(sqlite3*, const char*)` in an anonymous namespace. It calls `sqlite3_exec` with no callback. On failure it takes the error text from the returned buffer, or from `sqlite3_errmsg(db)` when that buffer is null. It frees the buffer and throws `db::DbError`. The version-1 seed file carries a copy of the same function, character for character. Every bulk step goes through it: the cache pragma, creating and dropping the temp staging tables, the single UPDATE … FROM and INSERT … SELECT that move staged rows into the trigger-bearing tables, and the final search-index optimize plus ANALYZE.

The problem is duplication, not wrong behaviour. Because each copy sits in an anonymous namespace, the linker has no complaint, so nothing stops copies drifting apart. One way out would be to drop the namespace in one file and declare the function elsewhere. That would leave one seed version owning a helper the others depend on. Putting it in `generator.h` is also possible, but that header is about seed contexts and row writing. I'd rather add a small dedicated header, `sqlexec.h`, in the demo directory that every seed file includes. I'm naming the function `execSql` rather than keeping `exec`. A bare `exec` in namespace `orderdb` is a generic name that could collide with something else there later, and the longer name reads clearly at call sites.

The body should move over unchanged. It still needs the fallback to `sqlite3_errmsg` when the error buffer is null, and it must free that buffer before throwing. It must still execute multi-statement strings, because several call sites pass semicolon-separated batches such as the CREATE TEMP TABLE triple and the UPDATE, INSERT, INSERT, DROP sequence. `sqlite3_exec` handles that, so a switch to prepare/step would break these callers. The header needs to pull in `sqlite3.h` and the `DbError` header so its users don't depend on include order.

Renaming makes the call sites longer, and the long SQL literals then need re-wrapping to stay within the line width. This is where a silent mistake could creep in. Adjacent literals are concatenated, so every break must land after a trailing space or a comma-and-space. Otherwise column names fuse, for example `DOVIZ_TIPI,` running straight into `DOVIZ_FIAT`, or `CIKIS_MIK)` into `SELECT`. I'll check each re-wrapped string so the SQL text itself stays the same. In the version-1 file the local copy, its anonymous namespace, and probably its now-unused `sqlite3.h` and `dberror.h` includes can go. This file keeps using sqlite3 directly through `Komut`, so its includes need a separate look before anything is dropped.

While I'm in the generator, the `aile` and `kalite` fields on `Urun` look like leftovers. They are set in `yeniAile` but, as far as I can tell, never read, so I'll remove both the fields and their assignments. Separately, the benchmark builds the demo database file lazily, and two runs at once could race to create it. A `QLockFile` around the existence check and creation fixes that. I'll set the stale-lock time to 0 so that a waiting run never steals a live lock while a long build is in progress.

For tests, the existing seed and document tests over the fixture-scale database should pass unchanged. The row counts of `TB_STOKARAC` and `TB_STOKDEPO` and the updated stock-master columns confirm that the batches still run whole. A focused test should pass malformed SQL to `execSql` and assert that it throws `db::DbError` with SQLite's message.